The cost-pair header, which declares the CPU device's prepared reference, pair, tile, chunk and task structures and the helpers that sample them, includes the whole CPU device header, because these structures are nested inside CpuDevice. So anything needing only these structures — the SIMD kernels, the cache-replay tool, the chunk-grouping tests — drags in the full device class, and the types can't be named or declared without it. I want these structures to stand on their own, independent of the device class, while every user keeps building and behaving exactly as before.

Right now Chunk, Tile, Task, Reference and Pair are all members of CpuDevice, defined out of line in the cost-pair header as CpuDevice::Chunk and so on. To write those definitions the header has to include the CPU device header. Every free function that works on them names them through CpuDevice: markZeroCubes, buildNonzeroBlocks, sampleFreeSums and cpuChunkSums here, plus the lane and chunk-sum kernels, the replay tool and the tests. So the cost-side code and the device class are bound together by a nested-name dependency that has nothing to do with how the code works.

My plan is to move the five structures into a small namespace of their own, cpucost. The header forward-declares them there and pulls in only the thread pool (markZeroCubes needs ThreadPool) and the device base header (Reference derives from PreparedReference), instead of the CPU device header. In this file every signature moves from CpuDevice::Pair, Tile or Chunk to the cpucost names. The function bodies change only in the type names they use, so behaviour is unchanged. I could instead keep the nested types and forward-declare CpuDevice, but C++ does not let you forward-declare a nested type without the enclosing class's definition. Moving them out of the class is the only way to name these types without the class.

This file also defines CpuDevice methods such as prepareReference, layOutReference and freeCorrelationRatio. It therefore now has to include the CPU device header itself, since it no longer gets it through the cost-pair header. The same goes for the replay tool and the chunk test, which call cpu->pair() and initCorrelationRatio. The CPU device header probably has to declare the namespace's types up front and refer to them by their new names: pair_, the pair() accessor's return type, and whatever reference pointer it keeps. That file still needs a look. Any other file that relied on the transitive include will fail to build and needs the include added. The SIMD x86 kernel file probably uses the old names too and has to be renamed the same way.

No logic changes, so the existing tests should pin it down once they compile under the new names. That means the chunk-grouping test that stays within ten-millionths of one-block-per-bin, plus the replay tool's counts. Building the cost-pair header on its own, without the device header, is the check that the decoupling really holds.